Migrating a translation database with migrateDatabase carries the messages, the ignored findings, the history and the English bases across, but not the team's spelling word list. After a move to a new file or server, the list is lost. It should come along, and the report should say how many words were copied.

Today migrateDatabase copies the messages in a single transaction. Alongside them it copies the findings users chose to ignore, the history changes and the bases each translation was made against. MigrationReport counts each of these. The team's word list for spelling is not among them, so a migrated database starts with an empty dictionary. I'm adding it as one more companion item rather than leaving it for a separate export step. That way it moves inside the same transaction and the same all-or-nothing commit. I'm also adding a `words` counter to MigrationReport next to `bases`, and extending the header comment to name the word list.

The copying itself lives in the implementation. It probably needs a read from the source and an insert into the target for both file and server backends. A source with no word list should report zero rather than fail.

I'm leaving the checksum as it is: the comment still defines it over records' numbers and texts.

Tests should check that the target holds every word after migration and that `report->words` equals that count. They should also check that an empty list gives zero and the migration still succeeds.